Templates cannot carry a result out of a loop: a `set` inside a `for` body stays local to that body, so "did any item match?" or running totals are lost when the loop ends. Users want the familiar `namespace(...)` global, created from keywords and/or one starting map, whose attributes `{% set ns.attr = value %}` can change and read back after the loop. Ordinary maps should stay unchangeable. Bad calls, such as a non-map argument or too many arguments, should give clear errors. Simple one-argument filters and tests also need cheaper argument checking.

Right now `bind_args` always walks the positional list and the keywords, even when a caller passes nothing beyond the leading arguments it skips. Many simple filters and tests only need to reject extra arguments. So I'm adding an early return to `bind_args` when `only_leading_args(args, skip)` holds. The slots are already nulled by then, so the result should match the full path. I still need to confirm that `only_leading_args` means "no keywords and no positionals past skip". I'm also splitting the body of `TextArg`'s constructor into a `convert` member that handles only non-strings. The plain-string case can then probably sit inline in the header, so most calls skip the out-of-line work.

For `namespace`, I'll build a fresh map rather than reuse the argument. It accepts at most one positional argument, and more gives TooManyArguments. A non-map positional is an InvalidOperation error, and the message names the value's kind. The map is copied out of `as_map()`, so the caller's dict is never changed. Keywords are inserted on top, and I need to check whether `insert` overwrites a key that the map already holds. The object is marked `is_namespace`. Tying mutability to that marker is better than letting `set m.a` work on any map, because ordinary maps are probably shared between values, so changing one in place could leak into other values.

Other code has to change too. `MapObject` needs the flag. The parser and renderer must accept a dotted `set` target, allow it only on namespaces, report InvalidOperation pointing at the name for a plain map, and report UndefinedValue for an undefined name. Tests should cover: a loop setting `found` and `total` (expected output "true 7"), seeding from a map plus keywords, and both error cases.